Dialogs built from templates with a resizable frame (WS_THICKFRAME) cannot be usefully enlarged today: GTK keeps them fixed in size, and controls never move or grow with the window. A list box also ignores typed letters that belong in a companion edit box. Both backends need these behaviours.

Right now a ControlTemplate carries only its id, class, text, style, rectangle and an optional icon resource. Nothing tells a backend how a control should behave when the dialog gets bigger than its template, or that a list box is paired with an edit box for typing. So the GTK window is simply non-resizable with a fixed size request, and Win32 does no relayout. I want the description to live in the shared template so that both backends read the same data. I am adding an anchors bitmask: follow right, follow bottom, grow width, grow height. Growth is the amount the client area is now wider or taller than the template, so zero means the control stays put. I am also adding typingGoesTo, which holds the id of the edit that receives typed letters (Space excepted) and the keyboard focus, with 0 meaning none.

Both fields default to 0, so the controls of existing templates neither follow the dialog's size nor pass on typing. The backends then need work. GTK needs an anchoring container and a list typing target. Win32 needs to record the template layout and move controls when the size changes. Tests should pin down a few things: an anchored control keeps its place at template size, shrinking below the template never moves a control left or up, and typing into a list lands in the edit while Space stays with the list.